When TIKMemoryMapped creates a scratch file of its own (an empty name passed to CreateFile), the file keeps its name in the temporary folder while it is open. A process that crashes or is killed leaves behind a file of many megabytes. Scratch files should leave nothing behind, and closing one should never delete a different file that was later made under the same name.

Today CreateFile picks a name in the temporary folder when none is given, creates the file, and reserves its blocks through a local MappedReserve helper. That helper reopens the file by name and calls posix_fallocate. SetSize calls the same helper after changing the length. The name stays on disk until Close deletes it, so a crash leaks the file. The fix is to drop the name as soon as the file is set up and to keep using only the open handle. This means reservation can no longer go by name. I'll have the mapped-file wrapper reserve through its own descriptor and make a RemoveName call on it, which is also covered by the wrapper's own test. Only library-chosen names get unlinked; a caller-supplied name is theirs and stays. Close must not then delete by the old name, or it would remove someone else's file.

The test should check that GetFileName is still non-empty but the path no longer exists. It should also check that a file created at that path before Close survives the Close. Other tests read the file size by name, so they need another way: a GetFileSize accessor, or looking up the deleted file under /proc/self/fd.